The minimum-stock report (MontaEstMin / TFormEstMin) still works out each product's balance through a separate ficha dataset that it opens and passes around just to sum entries and exits. The saldos module now exposes per-product movement directly, and the inventory-count report already uses it. The minimum-stock report should get each product's overall balance the same way, with no ficha dataset of its own. The printed balances must stay the same, so the stock reports agree with each other and are simpler to maintain.

Today MontaEstMin receives two datasets. It calls saldos::AbreSomas on qFic to load the per-product entry/exit totals. It opens qProd with CODIGO, CLASSE, NOME, UNIDADE, MINIMO and CUSTO from PRODUTOS. Then it hands both to saldos::JuntaProdutos, whose callback takes (int, int p, double saldo) and appends one row per product. TFormEstMin owns a QFic dataset only for this purpose: it creates it in the constructor, passes it in BitBtn2Click and closes it in done.

The saldos module now computes movement itself and returns a list of Movimento. The contar report already passes saldos::MovimentoPeriodo(InicioSaldos, Hoje()) straight to JuntaProdutos, and its callback now takes a const Movimento& as the first argument. For the minimum-stock report I want the whole-history balance, not a period. So I'll pass saldos::MovimentoTotal() rather than copying the contar form's dated call. That keeps the meaning the old AbreSomas(qFic) call had, which was no date range. I still need to check in Saldos that MovimentoTotal really sums all rows with no date filter. I also need to check that JuntaProdutos still includes products with no movement when the flag is false, as it did before.

The callback body stays the same apart from its signature. The Movimento argument goes unused, because only the saldo and the product row matter here. Beyond that, three things change together. The header declaration drops qFic. The QFic member, its construction and its fecha in done all go away. The call site passes only TabProd and QProd. Any other caller of MontaEstMin, such as a test, needs the same update. A test should fill PRODUTOS and ESTFIC with entries and exits on several dates, including before 2001 if MovimentoTotal covers them. It should then check that each product's saldo equals total entries minus exits, and that a product with no movement still appears with zero.